The test that feeds bad situation files to the reader and expects "an alert and nothing changed" only watches about a dozen hand-picked fields: visibility, temperature, pitch rate, a radio, the time and so on. A failed read that sets any other preference item would slip through unnoticed, and the list goes stale whenever a new item is added. The check should cover every preference item, plus the region and the start position. The test should also make sure it really is back to its own flight before it starts feeding the bad files.

Right now `watched` is a struct of hand-picked members: five floats, five ints and the two plane path strings, plus `lat_sou` and `cus_x`. `watch()` copies them out of `atm`, `set`, `msc`, `ins`, `nav`, `scn` and `pln`, and `expect_same` compares them one field at a time. The test also uses that snapshot for a second job. After it writes a good situation from KBKL with changed weather, radios and time, it reads the old values back out of `before` to put this flight back. So the snapshot is both the thing being guarded and the undo record, and that is why it could only hold the fields the test itself touches.

The real question is whether a failed read sets any preference item at all. The fair way to ask that is to compare the whole set of preference items as a single value. I'll build the snapshot from `prefs_as_they_stand()`, which probably renders every item as text the same way the preferences file would hold it. One string compare then covers everything, and any item added later is covered with no edit to the test. `env.lat_sou` and `set.cus_x` stay as separate members, since they are the region and the start position and are probably not part of the preference text. I could instead keep adding fields to the struct, but that only moves the staleness problem somewhere else.

Once the snapshot is a string, it can't serve as the undo record. So the test saves its own locals before it disturbs anything: home, `rway`, `cf`, `time`, `response`, `logtime`, `vis`, `temp`, `joy`, `prd` and `baro`. It restores from those. While doing this I noticed that `msc.rway_sel` is set to 1 for the KBKL flight but is never put back. The old field-by-field check didn't watch the runway, so the gap stayed hidden. With the whole preference set compared, it would show up as a false failure, so `rway_sel` has to be saved and restored along with the rest. `msc.logtime` is flipped from the saved local in the same way as before.

Because the restore is now done by hand, I want it checked. Right after the existing `ASSERT_EQ` on `lat_sou`, I'll call `expect_same(watch(), before, "back to this flight")`. If some field the KBKL setup touches is missed, this fails at that line with a clear label, and not later as a confusing "bad file changed something". One thing still needs a look: `place_aircraft()` runs while the KBKL values are live. If it writes into any preference item beyond the ones restored here, this new check will catch it, and that item would need restoring as well.

What the test should pin down stays the same: each bad file raises an alert and leaves every preference item, the region and the start position exactly as they were. The new part is that "every preference item" now literally means every item. The restore check also guarantees the baseline is honest before the bad files are read. The other file's helper cleanup, which uses the shared `read_all` and `lines_of`, is independent of this test and doesn't need anything from it.